When a WAV file's data size claims more bytes than the file holds, the watermark scan stops at the short read. The fragment that was open at that point is silently dropped, and the report shows the whole remainder as "no watermarks." Users want the open fragment kept up to where the file ends, and the missing tail reported as a truncated file. A check run on such a file must not pass.

In the scan loop, a short read from `file_.Read` simply returns. It does not call `SetDone` and does not close anything. A fragment that is still open (`fragmentOpen_`) never becomes an entry in `table_`. `BuildFragmentReport` then fills everything from the last closed entry to `input.dataSize` with a `NoWatermarksText` row. That blames a missing watermark for bytes that do not exist in the file. It also hides watermarked audio that really was read.

I will keep the number of bytes read, close the open fragment with `CloseEntry`, and store where the data actually ends (`position_` plus the bytes read) in an optional `fileEnd` on the table. I considered shrinking `dataSize` instead. I rejected that because the report still needs the claimed size to produce a tail row with its own text. The report builder should use that end for the usual gap rules, and add a tail row from the end to `dataSize`. Edge cases: an empty table with the end at 0 gives only the tail row, and a cut inside a window keeps the fragment only up to the last whole window. The check command must treat the new row as damage. Tests should pin down the row layout for several sample widths, and confirm that the file is only read and never modified.